Verifying log signatures against a did:key repeats the same work on every line: the did text is re-decoded and the Ed25519 key re-loaded each time, though a reader sees only a few device identities across thousands of lines. Readers need a way to decode a did once and verify many signatures with it. The results, errors included, must be exactly what the existing per-call check gives.

Right now DeviceKey::verify_did does everything on every call. It checks the prefix and length, base58-decodes the did, checks the multicodec bytes and the key length, then builds an EVP_PKEY and a fresh EVP_MD_CTX before running the signature equation. Only the last step depends on the message and signature. So I will split the work at that point. A DidVerifier::parse step runs the did-only steps once and records the outcome: not_ours_ for a non-Ed25519 or non-did:key input (verify answers false), an error_ for text that verify_did would refuse with an error, and otherwise a loaded EvpPkey. parse never fails, because the error is replayed from every verify.

I also keep a context that is reset on each call, so allocation happens only once. That makes the ctx mutable, and the class not safe for concurrent use, which I state. Caching results in a map inside the reader would also work, but it would duplicate the parsing rules and drift from verify_did. In the source I factor ed25519_public_key and ed25519_verify_with out of ed25519_verify, so both paths share one routine. The header needs <optional> and qz_base/ossl.hpp. Tests should compare verify against verify_did over good signatures, bad signatures, foreign multicodecs, over-long dids, bad base58, wrong key lengths and keys that fail to load, and should also reuse one verifier across many calls.